The headless upgrade tool (q7-upgrade-cli) only builds and runs on Linux. Its entry point talks straight to hidraw, blocks SIGINT and SIGTERM and reads them with sigwait or a signalfd, names itself with prctl, and starts station workers through /proc/self/exe. We want the same tool on Windows for service benches and factory lines. That means the single-run, list and station commands, with the same device search and the same clean stop on Ctrl-C. Linux behaviour must not change. An interrupted run is still reported and recorded, and the station still never ends while dongles are half written.

Today the entry point has several Linux pieces mixed into otherwise portable code. RunOne builds a CHidrawPlatform when it is not simulating, and ListCommand does the same. CStopOnSignal blocks SIGINT and SIGTERM, then detaches a thread that loops on sigwait and calls Stop on the run through a pointer. The pointer is cleared under a static mutex because that thread outlives the run. StationCommand blocks the same signals and opens a non-blocking signalfd. If that fails it refuses to start, since Ctrl-C could not reach it. It hands the fd to the station with SetSignalFd and ignores SIGPIPE. main calls prctl(PR_SET_NAME) so the workers started through /proc/self/exe keep the tool's name. None of this compiles on Windows.

I want each OS concern behind a small interface under os/, and the entry point should only state intent. Hid becomes CreateSystemHidPlatform returning an IHidPlatform, so RunOne and ListCommand keep a unique_ptr to the interface. Signals become a CInterruptWatch that takes a callback with an Interruption kind. On Windows that covers Ctrl-C and Ctrl-Break, plus a stop event in place of SIGTERM. SetProgramName, IgnoreLostReader, UseUtf8Arguments and PrepareOutput cover prctl, SIGPIPE, wide argv and console output. I could have added #ifdef branches around the existing code, but the station also loses its fd-based wake pipe and signalfd in favour of CEventWait and CProcess. Passing a signalfd in would be meaningless on Windows, so a callback into the station is the only shape that fits both systems.

The station needs care. The watch's callback can fire from another thread at any time, including before the station exists and after it is destroyed. So I keep a local CStation pointer guarded by a mutex. I set it once the station is built, clear it after Run returns, and only then let the station go out of scope. The watch is declared before the station, so it outlives it, and the cleared pointer keeps a late signal from touching a dead object. Interrupt maps to station Interrupt and anything else to Terminate, which posts to the station's wait. The refusal to start without a watch stays. It checks Watching() and prints Error() instead of strerror from signalfd. The failure message after Run still uses strerror(errno). That includes cstring, which the entry point previously relied on indirectly.

For RunOne the callback just calls run.Stop(). The old class existed only to make that reachable from a detached thread. The watch lives within RunOne's scope, so its lifetime already bounds the reference to run.

The image path handed to workers is another portability trap. On Windows, std::filesystem::absolute on a narrow string goes through the ANSI code page, so a non-ASCII path would come back mangled. I convert the argument to u8string, take the absolute path, and read it back with u8string(). The path is then UTF-8 in both directions, matching the UTF-8 argv. OwnProgramPath replaces the hard-coded /proc/self/exe default in StationOptions.

Tests should pin down a few things. Ctrl-C and a terminate request still end a single run with its result reported and recorded, and they still drain a station. Helpers that send an interrupt or terminate to a child work on both systems. Error texts like the busy and permission-denied open messages differ by OS, so the expectations need per-platform text. A dongle that arrives while a run waits must still be found on Windows, where the monitor has no descriptor and the list is rescanned instead.